When a list is generated for one of the file writers (kinds 1 to 5), the report table gyujt2.dbf in the site folder, with gyujt2.db and gyujt2.txt, is not refreshed. Only lists meant for viewing land there. Written lists should also leave their contents in the report table, so that it always holds the latest finished list, whether that list was viewed or written to a file.

Today ListGenerator::showList does two jobs. It copies the finished list into kReportTable, writes the unit lines to siteFolder + kReportUnits and sets list.table. Then, if an output is attached, it calls output_->showList. finishList calls it only on the non-allo branch. The writer branch goes straight to output_->writeListFile, so those lists never reach gyujt2. Calling the member showList from the writer branch would also pop up a viewer, which is why the copy has to be separated from the display. I rename it copyToReportTable and make it do only the copy. finishList then calls the copy and, when output_ is set, output_->showList on the view branch. On the writer branch it runs the copy after the missing-writer check and before writeListFile. The saved-list branch stays as it is.

The interface comments need updating. The gyujt2 note now belongs on the private copy method. writeListFile should say the list is written as list.baseName. The includes also move from main/shell to their core locations. A test should check that a kind 1 to 5 run fills gyujt2 and sets list.table, that it never calls showList, and that the view path still copies first and then shows.